The firmware file box on the download page holds only one path. Users who switch between a few images have to browse for them again every time, and the message area cannot be kept for later. Make it possible to drop a file onto the box and to pick from the last eight files, with that list kept across restarts. Also allow saving the message area as a log.

Right now buildLayout places Edit2 beside the file label, with BitBtn2 ("...") next to it for browsing. Settings keep only "FileName", so the box remembers a single path. I want the dropping, the history and the log saving in one helper that is attached once, right after Edit2 and BitBtn2 are created. Putting more slots and connects into TMainForm would make this long window-building function longer still. The helper takes the window, Edit2 and Memo1 and owns all of the behaviour.

Settings have to change as well. On read, the list starts with the current FileName, followed by the non-empty RecentFile1..N entries. On write, all N slots are written, with blanks where the list is short, so stale entries get cleared. A path that is set again moves to the front instead of appearing twice. The test should check three things. Ten files cut down to eight, newest first, with a repeated file moved to the front. The list survives a restart. saveLog writes a trailing newline in UTF-8 and returns an error text when the directory is missing.